Several memo-related test files each carry their own private copy of the same byte helpers: little- and big-endian 32-bit encoders, plus builders for 512-byte dBase IV and FoxPro memo headers. The copies differ only in name (LE32 versus LE32s, and so on), and keeping them in step is tedious and easy to get wrong. The test support code should define these helpers once, and every memo test should use the shared versions. No expected byte in any test may change. The temporary-directory helper's path accessor is also being renamed, so its callers need to follow.

The memo file test today defines LE32, BE32, DB4Header and FptHeader in its anonymous namespace. LE32 and BE32 write through PutLE32 and PutBE32 into a four-byte string. DB4Header builds a 512-byte zero header with the first free block as little-endian at offset 0 and the block size at offset 20. FptHeader writes the next free block big-endian at offset 0 and the block size big-endian at offset 4. The memo table test has the same thing under other names (LE32s, BE32s, DB4Header). A test with five records uses LE32s and BE32s to build its headers by hand. Every copy is the same, so I want one definition.

The obvious home is the DBF test builder header, which already holds FieldSpec, BuildDbf, Record and Pad under zarbel::test. I'll put LE32, BE32, DB4MemoHeader and FptMemoHeader there as inline functions. I give the headers the "Memo" suffix because a bare DB4Header, in a file that builds DBF tables, would read like a table header. In the shared version I'll write the bytes with plain shifts instead of calling PutLE32 and PutBE32. That way the builder header doesn't rely on the engine's byte-order helpers, and a test won't pass just because the encoder it checks was also used to build the expected bytes. The results must be byte-for-byte the same as the old copies. Little-endian puts v >> 0 at index 0. Big-endian puts it at index 3. The header offsets stay 0 and 20 for dBase IV, and 0 and 4 for FoxPro.

That builder header also has its own WriteFile and ReadFile, which duplicate the ones in the shared testutil temp-dir header. I'll include that header and bring in its versions with using-declarations, so test::ReadFile and test::WriteFile still resolve for callers. The temp-dir class there exposes path() rather than Path(). So the GetTempName(dir.Path()) calls in the memo pack tests, and the calls in the proxy stream tests, become path(). I should check the whole test tree for any other Path() callers.

In the memo file test, I'll drop the local helpers and add using-declarations for test::LE32, test::BE32, test::DB4MemoHeader and test::FptMemoHeader. I'll include the builder header, then rename each DB4Header and FptHeader call. The memo table test and the five-record test get the same treatment: LE32s and BE32s become LE32 and BE32. The memo table test keeps its local DB4Entry, since the shared helpers do not include an entry builder. Some of these files may no longer need the Put helpers' header, but I'll leave their includes alone unless something breaks.

One edge case is name clashes. Names in the anonymous namespace would hide or conflict with the new using-declarations, so every local copy has to go. Otherwise the build fails on an ambiguous call, or quietly binds to the wrong helper. I also need to make sure no test file still calls the old LE32s spelling.

Nothing about the expectations should change, so the existing tests are the check. The exact-compare tests pin down the header layout: HeaderAndHundredByteEntry, SmallBlockSizeCreatesWith512 and CreationTypeWordsAndOldEntriesKept compare a whole freshly created file against DB4MemoHeader or FptMemoHeader. The damaged-file tests feed in odd values, such as 0x01000000, 0x7FFFFFFF and a block size of 0, and pin down that the shift-based encoders handle every byte. If the suite passes unchanged, the consolidation is correct.